A polyline vertex whose bulge is not exactly zero is always drawn as an arc, however small the bulge. For bulges such as 1e-12 or 1e-300 the arc's radius is enormous, and rounding in its centre and angles can exceed the bend itself. The edge then comes out wrong instead of as the almost-straight line it really is. Edges with a negligible bulge should light the same pixels as the plain straight edge, with no message boxes. Bulges large enough to visibly bend the edge must still be drawn as the arc through its ends.

Today `ReadPolyline` decides whether the edge leaving a vertex is curved with `bulgeOpen = b != 0.0`. Any non-zero bulge therefore opens a bulge, and the next vertex hands it to `bulgeArc`. The sagitta of that arc is the bulge times half the chord, so a bulge of 1e-12 on a 5 mm edge bends it by a few femtometres. The radius that produces this is millions of edge lengths, or far more. Computing the centre and the start and end angles from such numbers loses more precision than the bend contains. Around 1e-8 the rounding is already about as large as the bend, and at 1e-300 the geometry is meaningless.

The straightforward fix is to treat a bulge below some threshold as no bulge at all, so the edge goes down the straight-edge path. I am choosing a fixed bound on the bulge of 1e-7. A bulge that small bends the edge by less than 5e-8 of its length, which keeps the drawing within a pixel of the true curve for any edge shorter than 2e7 pixels. I could instead make `bulgeArc` numerically robust, but the trouble is inherent in placing a centre that far away. I could also scale the threshold to the pixel size, but the reader probably does not know the pixel size, and a relative bound on the bulge is enough for realistic pictures.

I will write the test as `!(std::fabs(bulge) < kFlattestBulge)` in a small helper `bendsEdge`. For a NaN bulge this is true, just as `b != 0.0` is, so such a value still takes the arc path and behaves as it does now. The sign flip on `b` that happens just before stays as it is. The threshold applies to the magnitude, so it does not matter which way the bulge turns. I should also check whether anything else in the reader compares a bulge to zero. If so, it should use the same helper so the two decisions cannot disagree.

The test loads a five-millimetre edge from (-2.5, 0.5) to (2.5, 0.5) with a range of bulges. Each picture is compared pixel for pixel with a reference loaded from an explicit entity. For 0, ±1e-8, 1e-6 and the tiny values down to 1e-300, the reference is the straight line. For 1e-4, ±0.1 and 0.5 it is an arc built from the sagitta, with its centre on the correct side and its direction chosen by the sign. I need `<numbers>` to convert the angles to degrees.

Each case must load with 2001 and show no message boxes. The reference must light at least 330 pixels. Neither image may light a pixel the other does not. I run this at 10, 15 and 7 µm pixels, so the edge spans 500, 334 and 714 pixels, and the result does not depend on one particular rasterisation.